The timer keeps waking the program about once per screen frame even while its window is hidden. Nobody sees those frames, so that is wasted wake-ups and CPU. While the window is hidden it should wake far less often, but the ticks must keep their rate and none may be dropped.

Today wecker_stellen always starts wecker_ with the larger of the screen's frame period and intervall_ms_. It does this whatever the state of the window the Zeitgeber lives in. Since aufwachen runs every tick that is due by the monotonic clock, the wake-up period only sets how often the process is roused, not the tick rate. So a longer period when hidden is safe, provided one wake-up can still catch up. I'll add a fixed verborgen_ms of 50 and use it instead of the frame period when the window isn't visible. The test should check it against Takt::hoechstens times the interval, so a wake-up never has more due ticks than it may run.

To notice showing and hiding, I track window(). A Zeitgeber is placed into its window by the layout, so window() can change after construction. I re-read it on each wecker_stellen, move the event filter over when it changes, and skip filtering on itself when it is its own top level. On Show or Hide, and only while laeuft_, I rearm the timer. A test should pin the hidden period, a frame-sized period while shown, and that ticks keep counting after hiding.